The workshop window's unstored-changes view keeps track of when a unit is identified, when it first reports its table, and when a Write leaves. Nothing outside the view learns of these moments. A job record needs them, so that each session can show which unit was met and what it held when its changes were stored.

In UnstoredChangesView, onLiveFrame computes the Met result through m_units.identified. onTableFrame calls m_units.tableReported the first time a table arrives after the live frame. onWriteSent calls m_units.writeLeft and then clear(). Each of these passes only into m_units, so a recorder has nothing to connect to. I'll add three signals, unitMet, tableReported and writeLeft, each carrying the reported calibration. I'll emit each one right beside the m_units call it matches, so a listener sees exactly the moments the view tracks and does not have to rebuild the rules from raw frames. CalibrationJob gains unitMet and writeLeft callbacks (but none for tableReported) for the command-line path, and the two sources should agree.

unitMet has to go out before the unstoredChanges early return, so that it fires even when the flag is clear. writeLeft has to go out before clear(). These signals are emitted in the middle of the receive path, so the header says a slot must not let events run. A test should check that each signal fires once at the right moment with the calibration that was reported, including when no unstored changes are pending.